Rebuilding the contact list is too slow with large address books. Every search or sort rebuild asks for every row of a list that may hold 100,000 contacts. Each time, the per-row item lookup and the observed-entity bookkeeping allocate and free a heap node per entry. The set-up benchmark also counts time that is not the list's own. The rebuild should get markedly cheaper. It must still hand back the same row item for a row that shows the same contact in the same group, so selection survives and nothing is rebuilt. Items the outline still holds must stay alive until the reload finishes.

Today the data source keeps row items in an `unordered_map` keyed by `ItemKey`, which holds an id, a parent id and a group flag. On each rebuild it moves that map into `_previousItems` so new rows can take over old items, reserves the fresh map, reloads, then clears the old map. `_observed` is another node-based map from entity address to a weak pointer and an `unsigned long` generation. `observe` calls `lock()` on the weak pointer to check that the address still holds the same entity. So each rebuild pays for a node per row twice over, a whole-map teardown, and a lock per observed entity.

My plan is one open-addressed table for items and one for observed entities, both from `FlatTable.h`. Each item entry records the generation of the last rebuild that asked for it, so there is no second map to move and free. After `reloadData` I sweep out entries whose generation is not current, which keeps stale items alive through the reload. Any item that gets overwritten during the rebuild goes into `_replacedItems` and is cleared after the reload for the same reason. I key contact rows by the addresses of the contact and its parent. The item keeps both alive, so an equal address means the same object. Group rows keep their id with a zero parent, which makes the group flag unnecessary. The raw hash mixes all 64 bits, so the low bits the table uses depend on every bit of the key. I reserve `max(rows, _items.size())` because the old entries are still in the table while new rows arrive. The root entity is inserted into `_observed` directly.

For observation I compare control blocks with `owner_before` both ways instead of locking. A weak pointer keeps its block alive, so no other entity can share it, and the check never has to read the entity. Generations shrink to `unsigned`.

Separately, `makeShown` should copy children in group order before sorting, which walks memory in sequence. The benchmark should take its burst contacts in fixture set-up rather than in the timed part, and call `malloc_trim` after freeing the fixture so that cost is not charged to the next iteration. Tests should pin down four things: the same item comes back for the same contact in the same group, a new item appears when a contact changes group, old items survive the reload, and unshown entities stop being observed.